Every place that opens the product or movement archive has to pass the file name and the record size or layout separately. Nothing ties a name to the record shape it needs, so a call site could pair them wrongly. Each record kind should describe its archive in one place.

Today the under-stock screen opens the product archive with `QString::fromLatin1(ProductRecord::kFileName)` and `ProductRecord::kRecordSize`. Its double-click handler passes the same name plus `ProductRecord::layout()` to `reopenSelected`. The card screen, the summary screen and the tests repeat that pairing. Movement files go the same way with a yearly name and `MovementRecord::kRecordSize`. I want one value per record kind that carries both the file name and the layout, so `RecordFile` and `reopenSelected` take that value. A helper per screen would still leave the pairing scattered. Movement names change by year and kind, so that side probably needs a variant built from a given name.

In this file the behaviour must not change. A failed open still gives an empty list, `file.close()` still runs, and `lineBuilder` keeps using the product layout. The benchmarks open by path, so they need a layout instead of a size. Tests should still show that a damaged product ends the under-stock scan with the lines before it. They should also show that double-clicking loads the later of two records that share a line.